The zip reader's tests check name decoding only against archives built inside the test. The checked-in fixture archives that carry non-ASCII member names are never read, so a regression in UTF-8 flag handling, Unicode path extra fields or CP437 decoding of real archives could pass unnoticed. Please add coverage that reads those fixtures and checks the decoded names.

The existing NameDecision test feeds constructed archives through ShortNamesOf at several block sizes and compares the result with expected UTF-32 names. Nothing covers the real fixture files with non-ASCII names: utf8_flag.zip, unicode_path.zip, cp437_names.zip and utf8_names.zip. Those are the archives most likely to expose differences between our decoding and what other tools wrote. So I'll add a table-driven test alongside it that loads each fixture with ReadFixture and compares ShortNamesOf against the names I expect. It runs at block sizes 16 and 65500, so both a header split across many reads and a nearly whole-archive read are exercised. I'm naming it for a UTF-8 locale because the expected strings assume that output environment.

The expected names are short names, so some are cut short, such as "Übersicht 20" and "notes\\Ärger.". I need to take those strings from the reader's actual truncation rule and from the fixture contents, not guess them. The backslash in the CP437 case is worth pinning, since it shows the separator is not translated. The unicode_path case pins that the extra field overrides the header name, giving "Привет.txt". No production code should need to change for this.